The life-cycle economics code does not follow the project's naming convention. Elsewhere types carry a "T" prefix (TReportView, TSystemAnalysis, TProjectAnalysis) and free functions use PascalCase. Here the types are plain LifeCycleChart, LifeCycleInputs, LifeCycleTextRow and the like, and functions such as systemLifeCycle and projectLifeCycle start with a lowercase letter. Readers and maintainers should be able to tell a type from a function by its name alone. The life-cycle types should be renamed to the prefixed form and the functions to PascalCase across the model, the text helpers, the panel, the report and the tests, with no change in behaviour.

Today the life-cycle report code mixes two naming styles. It calls into TReportView and SystemOf, which returns a TSystemAnalysis, and both follow the house style. In the same file it also uses LifeCycleChart, LifeCycleFigures, LifeCycleInputs, LifeCycleTextRow, ProjectLifeCycle and SystemLifeCycle as types, and systemLifeCycle and projectLifeCycle as functions. The mismatch is worst where a type and its function differ only in the case of the first letter. If I rename the types without the prefix, the names collide: SystemLifeCycle is currently the result struct, and the function that produces it would want the same PascalCase name.

That collision settles the approach. Every life-cycle type gets the T prefix: TLifeCycleChart, TLifeCycleFigures, TLifeCycleInputs, TLifeCycleTextRow, TProjectLifeCycle, TSystemLifeCycle, TLifeCycleVerdict and TLifeCycleVerdictResult. That frees the bare names for the functions, so systemLifeCycle becomes SystemLifeCycle and projectLifeCycle becomes ProjectLifeCycle. A line such as "const TSystemLifeCycle Life = SystemLifeCycle(*Analysis, Inputs)" then reads cleanly and compiles without ambiguity. I could instead keep the types as they are and rename only the functions with a verb, something like ComputeSystemLifeCycle. That would leave the types out of step with every other T-prefixed type in the codebase, so the prefix is the consistent choice.

I am keeping the data members as they are: figures, verdict, replaceNowCount, periodYears, discountedPaybackYears, and the method clamped. Those are member names, not types or free functions. Renaming them would widen the change without helping the type-versus-function distinction. The QObject names passed to the constructors, "LifeCycleReportChart" and "LifeCycleChart", stay the same, along with the widget object names like "grpStp4_LifeCycl". Tests or lookups may find objects through those strings, so they must not change.

Most of the work is outside the report file. The model headers that declare the structs, LifeCycleFigures, LifeCycleStreams, LifeCycleVerdictText and the two life-cycle functions all need the same treatment. The text-row header and its implementation change their signatures. The panel class becomes TLifeCyclePanel, and every file that constructs it or includes its header probably needs a look. Inside the report, the RowText and LoadChart helpers in the anonymous namespace, the Chart() accessor and the make_unique call all have to be retyped. I also need to check the m_chart member declaration in the report's header, because it is a unique_ptr to the chart type.

There are a few edge cases. The local names Project and Life in FillText must not shadow the new function names in a way that breaks the later calls. As far as I can tell the calls come before or apart from those locals. Forward declarations of these types in other headers would silently go stale, so I should search for them. Any Qt meta-type registration or qobject_cast tied to the chart class name also needs checking, since the class name is changing.

No behaviour changes, so the tests matter mostly because they have to compile. The chart test already exercises the types being renamed and builds its inputs through lifeCycleFigures and lifeCycleStreams. Its suite name moves to TLifeCycleChart to match the class. The text tests, such as FiguresThatDoNotApplyAreNamed, should keep producing the same captions and values, which confirms the rename left the output untouched. A full build of the tests and the application is the real check that no old name is left.